When installing with --link-unchanged through the old tree's index, an unchanged file over the hold limit (about a MiB) still gets all of its incoming bytes written to a staged copy that is thrown away once it turns out equal. For large files that is wasted writing and page-cache churn, and up to a MiB is held in memory per file. Unchanged files should never cost a written byte, whatever their size. Changed files should reuse the old file's matching leading blocks instead of rewriting them, as the index-less path already does.

Today, holdOrWrite in the digest mode appends incoming bytes to pending until the file is known to differ or pending would pass kPendingLimit. Past that point writePending opens the staged file and writes everything held, then every later byte as it arrives. At close, closeCompared links the old file when every block matched and stillTheFileCompared holds. A spilled copy is closed unsynced and dropped. If linking returns kNotLinked after a spill, copyOld rewrites the file from the old one. So a large unchanged file is written in full and then discarded, and a changed file is written entirely from incoming bytes even where its leading blocks matched.

The cause is that pending holds bytes whose blocks are already known to be equal. Once a block's digest matches the record, those bytes are the old file's bytes, so there is no reason to keep them or to write them. I will hold only the tail not yet digested. A new heldFrom in Current records the file offset of the first held byte. After each append, dropMatched erases the held bytes that lie before sameBlocks times kIndexBlockSize and advances heldFrom. Pending then stays at about a block plus one write, and kPendingLimit can go.

When a block differs, or at close when the file cannot be linked, writeDiverged opens the staged file and copies the first heldFrom bytes from the old file with copyPrefix, the same route the reading path uses for its matching prefix. Then it writes what was held. That prefix is always whole blocks, which is what the test will look for. Raising the limit instead would only move the threshold and cost memory. Dropping the spilled copy unsynced, as now, still pays for every write.

The catch is that the copied prefix is trusted on the strength of digests compared earlier, not a fresh read. I check identityUnchanged, split out of stillTheFileCompared, both before and after copyPrefix. Any write to the old file moves its ctime, so a failed check means the old file changed during the run. reportChanged then fails the entry with kWriteFailed rather than produce a mixed file. A writer that only holds the old file open changed nothing, so the copy still goes ahead. stillTheFileCompared keeps its openForWriting test, because linking shares the inode with that writer and copying does not. At close, a file that matched but is not linked (identity moved, a writer present, or kNotLinked from linkFile) goes through writeDiverged when nothing was written yet, and copyOld drops out of that path. When heldFrom is zero no copy is made, so a file that differs in its first block copies nothing.

The header comment describing the digest mode has to change: only bytes of the block not yet digested are held, and the matching start is copied from the old file. The comment on pending and the removal of kPendingLimit go with it. The claim that the old file is never read still needs a look, since copy_file_range now touches it, though not through pread.

In the test, same.so should grow past a MiB so the old spill would have happened. Tracing write as well must show no write to same.so or twin.so. With the index, the changed files must show copy_file_range of 65536 and 196608 bytes: the whole blocks before the middle byte at 100000 and the last byte at 199999. The existing expectations stay: no copy for a change at byte 0, no pread of DEST files, and six linkat calls.